The UI dialogs still depend on the application layer. The Yes/No dialog header takes the app-level state and pulls a generic widget from the dialogs folder. UI code should depend only on UI-level state and shared UI building blocks, so that the application layer sits above the UI and not beside it.

Today frmDialogMessage keeps an app::AppState reference, both as its constructor argument and as the stored m_state. It also includes ClickLabel from ui/dialogs, even though ClickLabel is a reusable widget and not a dialog. The same pattern runs through the other windows: frmMain, frmAbout and frmMessage take app::AppState. frmMain even calls app::CheckFirstRun and builds app::frmSetup, so the UI and app layers depend on each other.

I am moving the state the windows need into ui::UiState and moving the shared widgets into ui/kit. For this header that means changing two includes, the constructor signature and the member type. Nothing else in it changes: m_answered, makeRed and the paint override stay as they are. The matching .cpp still needs a look, along with ShowDialogMessage and any other code that builds this dialog, so they all pass a UiState. A build of the whole UI tree is the real test. After that, a quick check that Yes, No and a window-manager close still set DialogAnswer as before.